Three benchmark programs each carry their own copy of the block that restarts the program with a fresh, private settings folder and, in two of them, a preset scene interval. The copies can drift apart. They should share one tested routine, and each benchmark should keep its current behaviour.

Right now main in this scene benchmark checks for SKYLOOM_BENCH_CHILD. When that variable is absent, it makes a temp folder with mkdtemp under /tmp/skyloom-bench-XXXXXX, points XDG_CONFIG_HOME at it and sets the child marker. It then writes SceneIntervalS as "2.0000000000000000" through CRegistryKey and re-execs /proc/self/exe. The frames benchmark does the same with "15.0000000000000000". The frame bench writes no interval. This re-exec is needed because settings load at program start. I'll move the logic into a shared helper, RestartWithPrivateSettings, in bench/private_settings.h. It takes argv and an optional interval string, so the frame bench can omit it and keep the default.

The helper has to keep the exact behaviour. In the child it returns and does nothing. If mkdtemp fails or execv returns, it should probably exit with status 1, as the inline code returned 1. Once the block is gone, the includes this file used only for it probably become unused and need a look. A test should pin down that the child sees the private XDG_CONFIG_HOME, and that SceneIntervalS is written only when a value is given.